The test that checks a failed save leaves the ini file untouched only covers one failure: the target folder cannot be created because it sits below a regular file. A save that opens its output fine but runs out of space part-way through is not covered, and that is the case most likely to leave a truncated file or a stray temporary behind. I want the test to cover both failures and to fail if any leftover file remains in the folder, hidden ones included.

Right now failedSaveKeepsTheFile writes "[S]\nK=v\n" to fileName_ and saves a short value through an IniFile whose path goes through test.ini as if it were a folder. It checks that save() returns false, that errorString() is set, that the old content is intact, and that QDir lists only "test.ini". That failure happens before any byte is written, so it never tests whether the save path replaces the file atomically. The listing also uses only QDir::Files, so a dot-prefixed temporary left by a failed save would slip past.

I'll make the test data-driven with a target path inside dir_ and a byte room, where 0 means no limit. The first row keeps the folder-below-a-file case. The second row targets test.ini itself with room of 1024 and writes 4096 'w' characters, so the write must fail mid-way. To simulate a full disk without a real small filesystem, I'll use a scoped file-size limit from testsupport, held in a std::optional and emplaced only when room is above 0. It has to cover only the save() call and be lifted before ReadAll and the directory listing run. The helper probably also has to make sure the process gets a write error rather than being killed when it hits the limit. I need to check that.

The listing will add QDir::Hidden so hidden leftovers count too. The test pins down three things: save() reports failure with an error string, the original bytes survive, and test.ini is the only file left in the folder in both cases.